Scanning many short texts for dates and money amounts is slow. Every regex search builds a fresh matcher, and texts with no digit at all still go through the full numeric and date patterns. Reading large documents should be faster, with the same results as before.

Right now `Regex::search`, `matchesAtStart` and `replaceAll` each call `matcher(input)`, which allocates a new `icu::RegexMatcher` for every call. On short texts, building the matcher probably costs more than matching. I want each Regex to keep the matchers it has used and hand them out again with `reset(input)`. I'll do that through a small private RAII class that borrows one and returns it on destruction. Because a `const Regex` can be shared across threads, the spare list needs a mutex, and it has to be `mutable` since these methods are const. I'm not using a thread-local matcher, because that ties cached matchers to threads rather than to patterns.

Separately, every date and every amount contains a digit. So a `hasDecimalDigit` helper, matching `\d` (Nd) with a fast ASCII path, lets `scanDates` and `scanMoneyTokens` return early. Its meaning has to agree with the regex's `\d`, so I'll use `u_isdigit` beyond ASCII. Tests should check that folding and the scan results stay unchanged.